When a download ends with an empty reply that is not the whole file, such as a final redirect that leads nowhere or a partial response with nothing in it, the job fails with an error text that has nothing to do with the cause. Usually it is a stale or unrelated system error message. Such a failure should name the HTTP status that came back. Real file errors should report the error that actually happened. Progress should judge redirects by the same response status the resume logic sees. The temporary-file name prefix should live in one place.

Today `Transfer` handles a successful request that never called the write callback by running `StartBody()` at the end. It accepts the outcome only if that answers `FromZero` and `KeepFirstBytes(file, 0)` succeeds. Either failure lands in one flag, `written`, and the final branch formats `std::strerror(errno)`. When the cause is the reply itself, for example an empty 3xx or a 206 with no bytes while something is kept, no system call failed. The user then gets whatever `errno` happened to hold. Even when `KeepFirstBytes` really fails, `errno` can be overwritten by `fclose`, `FileSize` or the locking before it is read.

I will split the two causes. An empty reply that does not start from zero fits the kept bytes no better than a part starting elsewhere, so I set `bodyUnusable` for it. After the libcurl error check, that flag yields an untranslated detail of the form "HTTP %d reply without the file", filled from `resume.ResponseStatus()`. It stays untranslated so it reads like the libcurl texts shown under the same "Error: %s" wrapper. For file errors I capture `errno` into `fileError` at the point of failure: first from `KeepFirstBytes`, and from `fclose` only if nothing was recorded earlier. The message then uses that saved value. The order of checks remains libcurl result first, then the unusable reply, then file errors. A `bodyUnusable` set during writing probably already makes libcurl abort with a write error, so in practice the new branch mostly serves the empty case. I should confirm that against the write callback.

The progress callback currently receives a `TransferContext` holding the job and the curl handle, and asks `curl_easy_getinfo(CURLINFO_RESPONSE_CODE)` whether the current response is a redirect. `TransferResume` already parses every status line through `OnHeaderLine` and exposes `ResponseStatus()`. Reading that instead means progress, resume and the new error message all judge by one status. The callback data can then be just `this`, and the struct goes away.

There is one catch: the resume object outlives a single request, so its status would carry over into the next attempt. Before the next response's status line arrived, progress could treat the new request as a redirect, or the error text could quote an old code. I will give `TransferResume` a `ForgetResponse()` that clears the status, etag, last-modified and range start, call it from `OnHeaderLine` on a status line, and call it in `Transfer` before the headers for the new request are built. `ResponseStatus()` then reads 0 until the first status line.

Some smaller tidying goes along. The "NK" prefix for temporary files moves into `TempFileRegistry` as a public constant, next to the part-name prefix and suffix that `IsOurName` goes by. `CreateTempFile` uses that constant here, and the record code derives its "NK-" prefix from it, so the names the registry recognises cannot drift from the names made. The `wx/filename.h` include is no longer needed here. The comment on the failed-start path in `RunThread` should say why `Delete()` is used: the system thread waits inside the object for the start, and `Delete()` wakes it and frees the object. The duplicate comment above the constructor goes.

Tests should pin down several cases. An empty 200 reply while bytes are kept must leave an empty file and no error. An empty 206, or an empty final 3xx, must report the status in the "reply without the file" text and must not truncate the file. A second `Transfer` on the same job must see status 0 until its own status line arrives. Redirect bodies must still be left out of progress. A failure while closing the file must report the `fclose` error rather than a later one.